Today a window that holds a whole file sets its size limit by dividing all of the memory by what the window costs per byte of the file. That ignores the memory the program needs for itself: its code, libraries and windows. So a file right at the limit can still leave the program short of memory, and more so on small machines. The limit should first set aside the program's own share of memory. The smallest limit should be a floor on memory, not on file size. When a file is refused, the message should still state the limit and the memory that set it.

In these tests, memory_file_limit takes a plain memory figure, a cost of 6 bytes per file byte, a floor of 64 MiB in file bytes and a ceiling of 4096 MiB. For 8 GB it gives 1333333333 bytes, which is simply 8e9 / 6. The whole memory goes to the file. usable_memory returns a bare number. Both pieces are moving into their own header. There, Memory carries the bytes, what the process has already taken, and what set the limit, and room() subtracts kProgramMemory (192 MiB) before anything is left for a file. This test file has to follow the new signatures and the new arithmetic.

The cause is plain: 1333 MB of file at 6 bytes each fills all 8 GB, with nothing left for the program. I subtract 201,326,592 bytes before dividing. That gives 1299778901 for 8 GB, 299778901 for 2 GB and 172206883 for 1234567890. The refusal texts change to match: 1299 MB, 299 MB and 172 MB, with the memory still named as 8.0 GB, 2.0 GB and 1.2 GB. I keep a comment above the table that states the formula, so a reader can check each number by hand.

I could keep the floor in file bytes, as the old call did, and only shrink the memory before dividing. I put the floor on memory instead (384 MiB), and the ceiling stays in bytes. A floor on memory means the same thing for every window whatever its cost, and at a cost of 6 it still comes to 64 MiB. So the 256 MiB and zero-memory cases keep their expected 64 MiB and the message "the largest file that is opened here" without change. The cost now goes in as a struct of per-byte cost, per-line cost and line ends. Here I pass {6, 0, LineEnds::None}, so this test checks only the byte arithmetic and the program's share. The per-line cost should get a test of its own, probably one with many empty lines.

The small case needs care. It used a memory of 6000 bytes and a floor of 10 file bytes. With 192 MiB set aside, 6000 bytes leaves nothing, so the floor decides the result. I pass 6000 as the floor, which gives 6000 / 6 = 1000 bytes. I assert that with ASSERT_EQ before resizing the file to small.bytes + 1. That way the TooLarge check rests on a known limit, not on a number that would quietly become zero or wrap around.

The usable_memory test now reads .bytes in both places. One is the comparison with the machine's physical pages. The other is the child process held by RLIMIT_AS to 3 GiB, which must report no more than that. The other fields, taken and source, are not checked here. A test of control_group_limit against a built tree under its own root probably belongs beside it. kMaxTextFileBytes also leaves the shared header, so every place that used it needs a look to make sure it now uses the memory limit or another constant.

The tests should pin down four things. First, the exact subtraction of the program's share at three memory sizes. Second, the 64 MiB result when memory is at or below the floor, including zero. Third, the refusal wording in both of its forms. Fourth, read_file refusing one byte past a small limit as TooLarge.